Several tests check a failure's error record by declaring an ErrorRecord, calling Error_Get and comparing pluginId and code one field at a time. The same boilerplate is copied everywhere. I want this check to be a single readable comparison, so failing cases print the plugin and code together.

Right now the geometry test for too many vertices follows the failed Geometry_Create(65536, 0, 0) with a local ErrorRecord, an Error_Get call and two EXPECT_EQs. The collision, skin and anim tests repeat that pattern with small differences: skin builds a std::tuple by hand, and the BSP test only checks pluginId. The shared fixture already has TakeError for the code alone, but nothing that takes plugin and code together.

I'm adding a static helper next to TakeError in the fixture. It zero-initialises an ErrorRecord, calls Error_Get and returns a std::pair of pluginId and code. Each test that checks both fields then becomes one EXPECT_EQ against a std::pair of the expected values. A pair fits better than a tuple because gtest prints it well and it compares directly. Zero-initialising the record means a missing error reads as zeros instead of garbage. Callers that only care about the plugin can use .first. The assertions themselves stay the same, so the tests should pin down exactly the same plugin and code as before.